Opening a project file whose size is not a multiple of 8 bytes, such as one cut off partway through a record, currently reports "not a project file." That is misleading when the file clearly starts as a project and was simply truncated. Such a file should be reported as damaged, with a message saying it ends inside a record, the same way a file cut at a record boundary is reported as ending early.

Today ReadProjectFile refuses any file whose size is no multiple of sizeof(double) before decoding starts, and returns kNotProject with "not a project file". So a project truncated mid-record never reaches DecodeProject. It is never recognised by its leading version, and the user is told it isn't a project at all. I want the decoder to see the file first, so the early check goes. FileRecords then has to deal with the trailing partial record. It hands out whole doubles only, so once MostLeft() yields zero whole records while offset_ is still below file_.Size(), the leftover bytes are a record cut short. If the decoder asks for more at that point, Next fails with "the file ends inside a record". That error only surfaces when the decoder actually needs more data, which fits the class comment I'm adding.

The header comment for ReadProjectFile needs to drop the multiple-of-8 rule and say that a file which starts with a version and ends inside a record is kCorrupt. I still need to check that MostLeft() counts only whole records. A test should cut a full project at every byte of its last record. Cuts on a record boundary should give "file ends early" and the others "the file ends inside a record". The error should read "<path> is damaged: <damage>", and the target, including Extras.UtmZone, should stay untouched.